On Windows the tool cannot handle file names outside the active code page. Arguments arrive through the ANSI code page, and names read from a non-UTF-16 list are used as raw bytes. Any name Windows can hold should work, whether it comes from the command line or from the list. Names on POSIX must keep their exact bytes.

Today the arguments reach main as bytes in whatever code page the process runs under. Names from the list go straight to open: UTF-8 if the list was UTF-16, otherwise the list's own bytes. On Windows those bytes are read in the ANSI code page, so a name can come out wrong or cannot be expressed at all. I want one kind of name inside the tool, UTF-8 on Windows, and one place per source that turns input into it. That means two platform hooks declared in the platform header. One replaces argc/argv, taken from the system as UTF-16. The other converts a list name in place. A list that is not UTF-16 is read as code page 932 whatever the system's code page, so the result does not depend on the machine.

On POSIX both hooks do nothing, so the name stays exactly the bytes the user gave. The list reader calls the list hook with is_utf8 set when g_list.encoding != LIST_BYTES. Growth matters: one code page 932 byte can take three UTF-8 bytes, so the name buffer becomes FILE_NAME_SIZE (3 * NAME_SIZE) and read_list_entry's callers need a look. A byte that is no character in 932 becomes '?', which a Windows file name cannot hold, so opening fails and the name is reported. Tests should pin down non-ASCII names from arguments and from 932 lists, and a bad byte getting reported.